The screenshot tool only tells locales apart by the decimal separator: files get a "-comma" suffix or none. Now that the windows can show in a translated language, a run in, say, German would overwrite the English screenshots or produce confusingly named ones. The functions window shot also searches for an English word, which finds nothing once descriptions are translated. Screenshots should be produced per language, with a meaningful search.

Right now main builds the file suffix from decimalSeparator() alone, so any comma locale becomes "-comma" and everything else gets no suffix. saveFunctions always types "inverse" into the functions window search. That word matches English description text. In a translated UI the descriptions are presumably translated through the catalogue text, so the search would probably come up empty and the screenshot would show a blank list. The application object now exposes language(), which is empty for English. I'll use it first: a non-empty language gives "-" plus the language code. Otherwise I keep the old "-comma" or empty suffix, so existing English file names stay the same.

For the search I need a term that works in every language. Function names are formula text and are never translated, so the shared prefix "arc" of the inverse trig names gives a comparable filtered list. I'll pass a flag saying whether the run is English rather than having saveFunctions look up the language itself, and keep "inverse" for English so the current screenshot doesn't change. The dark-mode path uses the same suffix variable, so it picks up the language too. Worth checking: a translated run and a comma run must not collide, and the "arc" search must actually list functions in a non-English locale.